When I save a recovered picture from step 4, I can pick the original document as the destination. After I confirm the replace prompt, the file being recovered is overwritten and lost. Saving a picture should never overwrite the document itself, including through another path to it. Instead I should get a warning that names the document.

In ImagesPage, savePicture and saveAllPictures call ExtractImage with the source path, the entry's sMark/eMark, the target, an overwrite flag and the progress window. savePicture passes overwrite=true because the dialog has already asked about replacing. Nothing stops the target from being the source, so the replace prompt leads straight into overwriting it. The step-5 save path is being changed in the same way: it passes the source path and its identity to the writer so the writer can refuse. I want pictures to share that check, so I give ExtractImage the job's source identity (job_.sourceIdentity). That lets the refusal happen where the file is written. Comparing path strings in the UI would not catch a link or a different spelling of the same path.

I probably need to extend ExtractImage's signature and have it turn down a target that matches the identity, with a message naming the source. That message reaches the existing QMessageBox::warning in savePicture. In saveAllPictures, FreeName picks a fresh name, so a clash there is unlikely, but it is cheap to pass the identity there too. The test should copy the document to GridJ0.jpg, select that copy as the target and confirm the replace prompt. It should then check that the warning names GridJ0.jpg and that the copy's bytes are unchanged.